The diagnostics dialog shows engine lines that are built as finished English sentences: ports, SoundFont, audio driver, ALSA state and errors. They cannot be translated, and tests can only check them by matching text. Diagnostics should carry what each line means plus its values, so the dialog can render it in the user's language.

At present CDirectMusicX::Diagnostico gathers the std::string lines from each output's diagnostico() and from the audio device. It then adds one line per port: a "* " or "  " marker, the description, and a literal " (external)" when kBanderaPuertoExterno is set. The other components, SintetizadorFluid, SalidaAudioSdl and SecuenciadorAlsa, also build English text directly, so the meaning of a line exists only inside its wording. I am changing every diagnostico() to return LineaDiagnostico, which holds a label and its arguments. Diagnostico has to follow, because it forwards those lines unchanged. The header declaration changes with it.

For the ports, the external flag becomes the label, PuertoExterno or Valor, and there is no appended English suffix. The marker and description stay together as one untranslated argument, which keeps selection visible without a new label. Callers that print text, such as the dialog and test messages, probably need EnIngles or a localized renderer. Tests should check the label, for example Error, rather than a string prefix. The English rendering should still produce "audio driver: disk, closed while nothing plays".